The two-process shared-memory tests only exercise CameraH265Image events. Perception records such as Cam2CamPerceptionStruct can carry a shared-buffer block, and the event adapter now takes ownership of that block on every send. Nothing checks this across a real process boundary. We cannot yet confirm that each block is freed exactly once, so that a small pool never runs dry. We also cannot confirm that a subscriber in another process gets the record's fields intact and no block. The peer program needs two modes, `publish-perception` and `subscribe-perception`, so that the tests can check both.

Today the peer program's `Publisher` is hardwired to `EventAdapter<CameraH265Image>`, and its three modes (publish, oversize, subscribe) only generate and check camera images. The adapter now routes types that carry a block through a raw-data object whose handler frees the block and counts refused frees, exposed as `FailedBlockFrees()`. The in-process test that checked the block pointer on the process-local path is going away from the adapter unit tests. So the cross-process behaviour for perception records needs a home, and this program is the natural one.

The smallest reshaping is to make `Publisher` a template over the payload type rather than copy it. The existing camera publish and oversize modes become `Publisher<CameraH265Image>` and otherwise keep their code, and the perception mode uses `Publisher<perception::Cam2CamPerceptionStruct>`. I also need the hal_buff header, the perception type header and `<vector>`.

For the publisher I want a check that would actually fail on a leak or a double free, and a real buffer pool gives me that. I initialize hal_buff and create a pool with `blkNum` set to the requested `poolBlocks` (4096-byte blocks, 64-byte aligned). Then I send `count` records, each with a freshly allocated block set through `SetMbufPtr`, sleeping briefly between sends. If the middleware ever keeps a block, a run with more records than pool blocks eventually fails an allocation, and I report which index failed and with what status. After the loop, I allocate every one of the `poolBlocks` blocks once more and free them, which shows they are all back in the pool. A block freed twice or never handed out would show up as a refused free in `FailedBlockFrees()`, so the exit status and the "blocks freed" line depend on that counter being zero. I could have counted frees through a hook instead, but the real pool is the more direct evidence. After that I linger, then destroy the pool and deinitialize hal_buff.

One ordering subtlety matters here. The middleware frees a block after the send or when the last process-local client releases the sample, whichever is later. With only a remote subscriber there should be no lingering local holder. The final re-allocation pass still has to happen after all sends, and the short sleeps probably help the frees settle, although I should keep an eye on this if the test turns out flaky.

On the subscriber side, I create an `EventSubscriber` for the perception type with a queue capacity of 256 and print "ready". Then I receive until `count` records arrive or the deadline passes. Each record is derived deterministically from its index by a shared helper, with `header.sec` carrying that index. That lets me check ordering (the index must equal the number received so far) and full equality against the expected record. The expected record has no block, so equality also checks that the shared-memory transport carried only the serialized fields and no block. An unsuccessful outcome counts as a mismatch, and so does an out-of-order index.

Both new modes take three arguments, so `main` dispatches on `argc == 5` for each. The test driver that launches the peers still needs a look and probably needs new cases. It should run `publish-perception` with `count` larger than `poolBlocks` and expect exit status 0 and "blocks freed". The paired `subscribe-perception` run should report every record received with zero mismatches. Together these pin down exactly-once freeing and block-free delivery across processes.